When memory runs out, a regular expression can end up half-built. Compiling drops the atoms it could not make, and copying leaves some atoms empty. The damaged expression then quietly matches something other than its pattern, and nothing tells the caller. A match can also give back only part of its "&" parameters when memory runs out.

Under memory failure, an expression should match nothing at all, and callers should be able to check whether it compiled (`IsCompiled`). Reading parameters should report failure and leave the caller's list untouched. This lets fault-injection runs hold every outcome to either the right result or a declared failure.

Today every `ZRegExp` constructor copies the pattern into its `ZString` base and calls `ParseAtoms` without checking that the copy succeeded. If the base could not take the text, it compiles a shorter or empty pattern. `ParseAtoms` itself is documented to leave missing atoms when memory runs out. `CopyFrom` walks the other chain with an explicit stack, and when an alternative or next atom cannot be made or pushed, it skips it and leaves an empty, kind 0 atom. The assignment from `ZString` also ignores whether `ZString::operator=` worked. In every one of these cases the result is a different expression, not a failed one. That is worse than failing, because a parser built on it can accept text it should reject.

I want a single rule: any allocation failure while building or copying discards the whole compiled chain, and the expression then behaves like the empty pattern, matching nothing. A per-atom `lost_` flag records trouble while cutting atoms, and `CutAtom`, `ApplyCut`, `BuildMembers` and `SplitGroup` set it. At the head it means "discarded", and `IsCompiled` exposes it. I considered repairing partial chains or retrying, but a partial chain has no meaning that a caller could rely on. Discarding is simple to state and simple to test.

For construction I check the copied length against the source length. That is `strlen` for a C string (0 for null), 1 for a char, and `GetLength` for a `ZString`. I parse only when they match and discard otherwise. Assignment from `ZString` uses a length-checked `Assign`, with a guard for self-assignment, because assigning the object's own text needs no copy. Assignment from `const char*` then just forwards through a temporary `ZString`, with null read as the empty string.

`CopyFrom` starts by clearing `lost_` and refuses a source that was itself discarded. It checks every step: the text assign, `lastMatch_` (by comparing lengths after an `Empty` and `+=`), each new alternative through a shared `AddAlternative` helper, the next atom, and each stack push. On the first failure it stops and discards. `GetParameters` has to return bool, and on failure it must leave `out` exactly as it was. It probably collects into a scratch list before appending.

Beyond this class, `ZSyntax` should pass `IsCompiled` through and document that `Parse` returns false on out of memory. `ZParser::AddSyntax` should return whether anything was added. Other callers of `GetParameters` still need a look. Tests should run under fault injection and pin several things down. At every failure point, a compiled or copied expression either matches exactly as the reference does or reports that it is not compiled and matches nothing. Copying a discarded expression yields an uncompiled copy. Self-assignment keeps working. A failing `GetParameters` leaves its list unchanged. Nothing may leak.